Deleting or moving a selected chord (or bass note) acts on whichever entry in the document shares its time, not necessarily the one actually selected. The selected item itself should be the one removed or moved, and the drag outline should sit where the item will land.

Today the chord view finds its target by time. DeleteChordAt(timeMs) scans the document's chords and erases the first one whose time matches. MoveSelectedChord does the same scan using SelectedItemTime(). If two entries share a time, the first match is hit, whatever the user picked. The bass view's DeleteNoteAt and MoveNote have the same flaw. I resolve the selection against the freshly fetched list with SelectedInList instead, and return when it gives a negative index. The delete logic then moves into each view's DeleteSelected, so DeleteChordAt and DeleteNoteAt lose their callers and their declarations go.

DragRectAt currently takes a point and picks its row with NearestRow(point.y). I change it to take a row and an x, so the shared base code decides where the outline goes. That is probably the row of the target time, with a time past the end falling on the last row. Both overrides must match the base's new signature.

A test should put two chords at one time, select the second, delete it, and check that only that one goes. Moving should likewise carry the selected entry. A drag beyond the song's end should draw on the last row.